The profile CAD data tool reads a cylindrical design file with its own loose plausibility check. That check is weaker than the geometry sheet's: it never looks at the preliminary record, and any bad value ends in the same vague "no geometry" hint. A file the geometry sheet would refuse can get through, and when the tool refuses, the user cannot tell which field is wrong. The tool should accept exactly the design files the geometry sheet accepts and, on refusal, show the sheet's message naming the field and its range. It should also never hand on a gear whose root circle sits on the wrong side of its tip circle.

Today `readDesign` receives the records after the header. It reads the `CyGeomRecord` and refuses with its own hints for three cases: a missing geometry record, a status that is not `kCyGeomStatus`, and a mesh type other than 0 or 1. Every other fault goes through a range check on `cStarIndex` and the local `plausible` helper, and all of those end in `kHintNoGeometry`. So a tooth count of −5, a NaN module or αn minutes of 60 all produce the same hint. The preliminary record is skipped past and never validated. `plausible` copies only part of what `checkCyGeomRecord` already enforces for the geometry sheet, which means the two readers can disagree about what a valid file is.

I want one definition of validity. The geometry sheet's loader, `loadGeometryDesign`, checks both records the way the sheet checks them, and its error text names the field and its range. So `readDesign` will take the whole file instead of the sliced records. It keeps the size check and the status and mesh checks first, because those hints mean something specific in this tool and the mesh refusal keeps its own `Disable::ReadOk`. After that it hands the file to the loader. A refusal from the loader is passed through as the hint, with `Disable::ReadOkFilletShrinkage`, and the rest of the function reads from `loaded->geom`. `readProfileSource` then stops slicing off the header and passes `file` straight through. `plausible` has no remaining caller here, so I'm deleting it rather than keeping a second, weaker copy alongside `checkCyGeomRecord`. Any other callers still need a look before it goes.

I'm also adding a check to `profileSourceFault`, because the loader validates the records and not the diameters this tool derives from them. With the tip shortening Δy taken off the addendum, nothing in the formulas by itself keeps da above df. The fault check should therefore require da and df to be positive and in the right order. For an external gear, df must be below da. For the internal gear of an internal pair, df must be above da, since tip and root swap sides there. That gear is `gearKind == 1` at index 1. The check is written with negations so that a NaN in either diameter fails it. Because the fault function is shared, this probably also tightens other sources that pass through it, which seems right.

One consequence I expect for the tests: fixtures that build a design file from a default `CyPreRecord{}` will probably now be refused by the loader, since an empty preliminary record is not one the sheet would save. The `designFile` helper in the profile-source tests and the hand-built pair in the road test should therefore come from a shared test header with a real preliminary record, or from a file saved by the sheet itself. The screenshot code can read the corpus example `design_example.cyb` instead of building its own record. That file also drops its include of `geometry_design.h`.

The test cases need to pin down the ordering. "Preliminary only", "status 101" and "mesh 2" keep the tool's hints and their disable sets. "Z1 −5", "NaN mn", "c* index 3" and "αn minutes 60" now expect `kMsgNotDesignFile`, a newline, and the loader's field message. A new case writes a preliminary record with its ratio zeroed and expects the loader's refusal text built from `checkCyPreRecord` for that record. That case shows the preliminary record is now actually checked.

It would also help to have a case where the derived df is not on the correct side of da, for both an external gear and the internal gear of an internal pair. Those cases would show the new fault check refuses them with `kHintBadValues`.